When the render tool paints a smaller picture than asked because memory ran out, it still exits 0, so a script cannot tell the cut picture from the one it requested. It should exit with a distinct code while still writing the picture and saying so. When the disk refuses the picture's bytes, the tool should give the real reason ("cannot write <path>: <system reason>"), exit 1 as a tool failure, print no success line and leave no partial file. Tests should pin both behaviours down. Parameterized light cases should also show their name and line in test output.

The render tests drive the tool through `renderWithin`. It forks, opens a log for the child's standard output and error, sets RLIMIT_AS to the given number of kilobytes, and execs the program. It reports the exit code and the combined output, or -2 if it had to kill the child after two minutes. The memory test asserts exit 0 on the 400,000 KB run, where the tool paints the largest generation that fitted and prints the "not enough memory for the next generation" message. That expectation is what I'm changing. A cut picture is a partial result, and a script that reads only the exit code would take it for the real one. The test now wants 3, the code for "picture smaller than asked". This matches what the saved-screens test expects from the same situation under `ulimit -v 400000`.

For the write-failure case I need a disk that refuses bytes without root, a tmpfs or a mount. A file size limit does that. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and by default that kills the process. A kill would test nothing about the tool's error path. If the signal is ignored, the write instead fails with EFBIG, much as a full disk fails with ENOSPC. A shell that traps the signal gives the same effect. So the child sets SIGXFSZ to SIG_IGN before exec, and an ignored disposition survives exec. Setting it unconditionally is harmless for the address-space runs.

Rather than copy the fork and exec plumbing, I'm generalizing it into `renderLimited(resource, bytes, ...)`, which takes the rlimit resource and a byte count. `renderWithin` stays as a thin wrapper that converts kilobytes for RLIMIT_AS, so existing callers don't change. Passing bytes and not kilobytes keeps the new limit exact: 4096.

Edge cases matter here. The limit applies to every file the child writes, including its own log. The log only carries a few short messages, so it should stay well under 4 KB. Also, the tool probably probes the output path before painting, and 4 KB has to be enough for that probe to pass, or the failure would come from the wrong place. A line of 20,000 items should give a PNG large enough to cross the limit on the real write. The expected message is built with `strerror(EFBIG)`, not a hard-coded string, so it holds on any libc's wording. Checking only "cannot write <out>: " would also catch a generic message, but it would not prove that the reason is passed through. That is why the full text matters.

The new test pins four things. The exit code is 1, a tool failure rather than a bad input. The message names the path and the system reason. The "items painted" success line must not appear, since a success line after a failed write would be wrong. The output file must not exist afterwards, so the tool has to remove or never rename its partial file. The tool side of both behaviours lives elsewhere and still needs checking against these expectations: the exit code 3 for a cut picture and the write error handling with cleanup.

Separately, the light cases are parameterized by a struct of raw pointers and an integer. Without a `PrintTo`, gtest prints a failing parameter as an opaque byte dump. Adding one that prints the case's name and its recipe line makes failures readable. This is in line with the other parameter structs getting the same treatment.